Today a bank transfer (virman) slip with a 0.00 amount can be saved. When the daily bank batch runs, it adds no line, yet the slip gets marked with the batch voucher and counts as a posted document. That is misleading, because a transfer of nothing is not a real movement. Saving a zero-amount virman should be refused at save time, so it never enters a batch run.

Right now the test ADayGivesThreeVouchersAndAFaultySlipStaysOut saves slip 2 as a virman "V" with a single ZB line of 0 debit and 0 credit. The batch run then reports belgeSayisi of 2 for the first voucher and ties slip 2 to that voucher's fisNo, even though it posts no line. The old comment calls this out, and it is the behaviour I want gone. Zero-value slips should be stopped where the slip is saved, not tolerated later. If I only filtered them inside the batch, they would still sit in the data, unposted and never rejected. So the virman save path needs a check that throws IslemReddi when the transfer amount is zero. The exact place is probably the bank movement save routine, and I still need to look at it.

In the test, the hareket call for slip 2 now has to expect IslemReddi. Everything after it should still behave as before. Slip 1 alone makes up the first voucher, so belgeSayisi becomes 1 and fisi(1) matches siniflar[0].fisNo. The error list, the three classes, and the vouchers for slips 4 and 5 stay the same. Slip 3 keeps its missing-cari error. I should also check whether other tests or fixtures save zero virmans and would now throw.